Saving and loading a device row to XML is lax today. A non-finite real is still written, even though it cannot read back. A malformed or out-of-range number in a file silently reads as something else. Writing and reading should both fail instead, so broken project data surfaces rather than being quietly altered.

The header for this row class documents WriteXml as failing only without an element or when a unit cannot be written. It documents ReadXml as failing only at a missing part, with absent numbers read as 0. The neighbouring classes are moving to stricter readers and writers at the same time: CValueRange refuses non-finite bounds, the units reject non-whole numbers and invalid units, and CDeviceConfiguration and CNormFlowCondition reject ids that are not whole ints. The row's own reals, such as ReynoldsMin, ApplicationTurndown and VortexFrequencyMax, and its integer ids, such as SizeId, PressureId and SectionId, should follow the same rules. Otherwise the row would still accept what its children now refuse.

So WriteXml returns FALSE for a non-finite real. ReadXml returns FALSE for a number that is not one whole number, or is not finite for reals, and for a unit that cannot be read. It still keeps what was read before the failure. Absent numbers still read as 0. Tests should cover NaN and infinity on write, and text like "12abc", an out-of-range int and a failing unit on read.